In the video form's menu bar, the "File" entry shows the add-video image instead of its caption, so users cannot read "File". The caption must stay visible like the other top-level menus. The add-video image should remain on the "Add Video File ..." entry inside the menu.

BuildMenus gives the File menu's menuAction the image from VideoImageList::Icon(kAddImage). A Qt menu bar draws an item's icon in place of its caption, so the bar shows a picture where the word "File" belongs. The entries inside, such as the "Open1" action ("Add Video File ..."), already get kAddImage through MakeAction. I could keep the icon and try to force both icon and text on the bar, but the bar renders only one of them. So I'll drop the setIcon call and leave a comment saying why image 66 stays off the bar, so nobody puts it back.

The test currently asserts that the File menu action's icon matches image 66. That assertion would now fail and it pins the wrong behaviour, so I'll replace it. The new check pins the File menu's contents in order, "Add Video File ..." then "Exit", in the same way the Action menu layout is checked. The bar captions check stays as it is.